The all-stock listing still hands back rows in the order the files were listed, and the places that need them in list order sort the whole result afterwards. That sort is slow on a large data folder. Every comparison folds the two lines character by character from the start, and neighbouring rows share long beginnings. The rows should come back already in list order, and lines that differ only in letter case should keep the listing's order, exactly as one stable sort of the whole listing would leave them. The sorting itself needs to be much cheaper.

Today `sortInListOrder` is one `std::stable_sort` over the `QStringList` with `foldedLess`. It moves the `QString`s themselves around, and each comparison starts at character zero, stepping one `QChar` at a time past equal characters before it folds. Rows from stock files often begin with a stock code followed by blanks, so most comparisons spend their time walking a shared prefix. The listing reads its files in two halves on two threads. Sorting each half on its own thread and then merging them moves most of the work off the caller, and that needs a stable way to merge two sorted lists.

For the sort itself, I first check with `std::is_sorted` and return if the list is already in order. Otherwise I build, for each line, a key of its first eight characters, folded and packed most significant first into two `quint64`s, along with the line's index. I stable-sort those small records. Most comparisons then come down to one or two integer compares. Only when two keys are equal do I fall back to the strings, and I compare them from where the key ends, at `min(x.size(), y.size(), kKeyChars)`. At the end I move each line once into a new list in key order. I choose this over a simpler tweak to the comparator because it also stops strings being shuffled during the sort.

Padding short lines with zeros sorts them first, which matches `foldedLess`, where the shorter line wins a tie. But it only works if no real character folds to zero. A line holding U+0000 in its first eight characters would have the same key as a shorter line. So `keyIsExact` checks for that, and if any line fails I fall back to the old plain stable sort for the whole list. This also makes the `from` offset valid. When keys are equal and exact, the two lines either both reach eight characters or have the same length, and their first `from` characters fold alike. Ties go to `foldedLessFrom`, which returns false for lines that fold equal, so `stable_sort` keeps index order and lines differing only by case stay in input order.

To skip the shared prefix faster, `firstDifference` compares four `QChar`s at a time by copying them into `quint64`s with `memcpy`. On a little-endian machine, `countr_zero` of the XOR divided by 16 gives the first differing character. On other byte orders it just uses the scalar loop. Folding is only needed where the raw characters differ, because equal characters fold equal. `foldedLess` becomes `foldedLessFrom` starting at 0, so its behaviour is the same.

The merge uses `std::merge` with move iterators and `foldedLess`. `std::merge` takes from the first range when elements are equal, so the first half's equal lines come first and the result matches one sort of the whole list. If the first list is empty, the second is returned as it is. The header needs to declare the merge and explain it. `collectFrom` in the listing then sorts its rows, and the caller probably merges the two halves. Because `keep` runs on two threads, the stock sheet dialog has to stop appending to a shared list from inside it. It should only test matches and build rows once the listing is done.

Tests should check that a folder large enough to split into halves, with lines equal but for case spread across both halves, comes back equal to `std::stable_sort` of the listing with `listOrderLess`. I would also like to pin down lines shorter than eight characters, lines sharing more than eight characters that differ only in case further on, a line with a NUL near the start, and input that is already sorted.